Each call that updates a leaf of a reactive circuit from Python allocates a fresh value, even when the leaf's own storage could simply be overwritten. Frequent update streams, such as sensor feeds, pay that allocation every time. The goal is for steady updates to allocate nothing.

Today update_leaf takes its new value as a Vector, so the Python argument is first copied into freshly allocated storage. apply_leaf_value then wraps it in an Observation converted from probabilities, and a change replaces the leaf's value as a whole. The leaf layer now has apply_leaf_probabilities, exposed on the circuit as well. It takes a span the caller keeps, compares lanes in the leaf's form while converting them, and writes over the leaf's own lanes when nothing else holds them.

So I want the binding to take a LaneArgument and hand new_value.lanes() straight through under the same brief shared access. That way no Vector is built for the call. The converters probably need a look, so that lists of floats and float64 buffers, which are already read without per-item Python calls, are read into storage the caller reserves instead of a fresh Vector. Tests should cover both paths: tolerance, lane-count changes, and that a Vector someone else still holds keeps its old lanes.